The conclusion and physician lists on the protocol screen are handled inside the main form. Two near-identical sets of fields, handlers and enable/disable logic sit directly on it, which bloats the form and duplicates behaviour. The shared "typed text plus list with add/edit/delete" behaviour should be pulled out of the form. Screen behaviour and the test suite should stay as they are.

Today TKalveroForm owns ZakluchenieComboBox, ZakluchenieListBox and the Add, Edit and Del buttons, and the same five for Vrach. It also owns the six click handlers, UpdateListButtons, and the ConclusionEntries and SetConclusionEntries helpers. ConnectProtocolButtons wires all of these together with the protocol save, add and delete buttons. I am moving both lists into a reusable entry-list widget that the form keeps as m_conclusions and m_physicians. That removes the public members and methods. Hiding them behind accessors instead would leave the duplication on the form. Conclusion-specific splitting and the "ProtocolZakluchenieChange" plugin notice plus FieldChange probably have to stay reachable from the new widget, so I need to check that appending still fires once per added piece.

The catch is the tests. Several helpers typed into f.ZakluchenieComboBox and called f.ZakluchenieAddButtonClick() or f.VrachAddButtonClick() directly, and those members no longer exist. This helper, which builds a protocol for a given fio and tag, has to reach the controls by object name through findControl. It must then press the real button with click(), which also goes through the clicked connection, and so it needs QPushButton included. The new widget must therefore keep the object names "ZakluchenieComboBox", "ZakluchenieAddButton", "VrachComboBox" and "VrachAddButton". The store test should still confirm that conclusion text containing two sentences yields two list entries, and that new values appear in the comboboxes afterwards.